Tests that need to answer a modal dialog each have to find the object that opens it and install a per-object dialog hook on it, whether that is the param asker, the commands, the database, the files or the drive commands. This is scattered and fragile. Tests should be able to script dialog answers in one uniform way, no matter which component raises the dialog.

Right now the parameter-not-found test builds a CQtParamAsker and calls asker.SetDialogHook with a lambda. The lambda inspects the CParamNotFoundDialog's title and name label, then fills in and accepts it. A second hook rejects the dialog, and the test expects AskParameter to return false. Other tests do the same thing through Files(), DriveCommands(), the Remote view, and commands() together with database(). Every component carries its own hook. That is why the fixture in the other file sets two identical hooks just to cover one script.

Once dialogs run through a shared runner in qt/DialogRunner.h, a test calls SetStandingAnswer and whichever component opens the next dialog gets answered. I include that header here and replace both SetDialogHook calls on the asker with SetStandingAnswer. The checks stay exactly the same: the title "Parameter not found", the label "Min size", the value "0x20", the Number choice, and saveIntoDatabase. I still need to confirm that a later standing answer replaces the earlier one, so the reject case really does reject. I also need to check that the asker's dialog actually goes through the shared runner, since a dialog shown directly would bypass the standing answer.